Evaluating a column of additions, subtractions, multiplications or divisions is slower than it should be. Each element runs a check that the plain double result matches what the model's extended arithmetic would give. These checks are full of short-circuit conditions and early returns, so a loop over a column cannot run in vector registers. I want the checks rewritten so that a whole column can be computed and checked in one vectorisable pass, with every result staying exactly as it is today. Division by a normal power of two should also get a cheap exactness test so that common case stays fast.

Today the checks in this header are written as scalar fast paths. `moderate` and `clearOfMidpoint` join their comparisons with `&&` and `||`. `sumHolds`, `productHolds`, `quotientHolds` and `rootHolds` each test `moderate(...)` under `__builtin_expect` and return early, then fall back to an exact-zero test. `midpointBound` adjusts the exponent inside an `if` when `s` is a power of two and `e` has the opposite sign. Each of these is a branch per element. The two-pass column loop being built around these checks (plain results plus check for all, then a redo only where a check failed) cannot be if-converted, so it stays scalar.

The fix is to make every check compute all of its parts unconditionally and combine them with bitwise `&` and `|` on bools. That removes the control flow while keeping the logic the same. In `midpointBound` I compute a `belowPower` bool and subtract it shifted into the exponent field, instead of subtracting conditionally. In `sumHolds` the moderate-and-clear test and the exact-zero test become one expression. `quotientHolds` now always computes the residual and `r / b`, then masks the result with the moderate tests, with a power-of-two divisor OR'd in as the exact case. `rootHolds` does the same with `v == 0.0` as the alternative. I could keep the early returns and hope the optimiser flattens them. But the residual computations are real work behind the branch, and it will not speculate them, so the code has to say it.

`productHolds` is split by template argument. The Fma path becomes fully branch-free. The non-Fma path keeps its `if (!analysed) return exactZero;`. Its body is a 128-bit significand product with a data-dependent shift, which will not vectorise anyway, so flattening it would only add cost to the scalar case. I rewrite `normalOperands` with `&` all the same.

Computing everything unconditionally means the unused values can be garbage, and I have to make sure they are always masked. For `rootHolds` with `v == 0`, `s` is zero and `r / (2s)` is NaN. `clearOfMidpointApprox` then sees odd bits, but `moderate(v)` is false and `v == 0.0` decides. For `quotientHolds` the divisor is nonzero (the evaluator tests it first), and extreme operands only produce values that `analysed` discards. The exact-zero clauses keep the signs the hardware gives, as before.

I also want a small test for a divisor that is a normal power of two. Dividing a double by it is exact in the 64-bit format, whose exponent range is far wider, so only overflow is left to catch, as with short products. The test has to reject zero and denormal exponents as well as the all-ones exponent. Whoever dispatches division over a column still needs to use it, and I need to check that the overflow test there matches `shortProductHolds`.

A test should pin down that every check returns exactly what it did before. The cases to cover are exact zeros of both signs, denormal and near-overflow results, a result that is a power of two with an error of opposite sign, errors exactly at the half-ulp, and the square root of zero. For each I compare the Fma and non-Fma variants against the old results. Separately, I should confirm from the compiler output that the column loop actually vectorises.